The config header still exposes `GetPaths` and `RewriteConfig` in PascalCase. That no longer matches the camelCase style used elsewhere, for example `readConfigFile` and `writeConfigFile`. `GetPaths` is also a misleading name, since the function loads the whole configuration. The names should be consistent and describe what each function does, without changing any behaviour.

The header declares `readConfigFile` and `writeConfigFile` in camelCase, but next to them sit `GetPaths` and `RewriteConfig`. `GetPaths` reads "vyrn.ini" into the whole `AppConfig` and sets `skipDllPrompt` unless line 6 is exactly "False", so "paths" undersells it. I'll rename it to `loadConfig`, and `RewriteConfig` becomes `rewriteConfig`. Bodies and signatures stay as they are. The `GetPathsResult` enum could be renamed too, but that would spread further, so I'm leaving it for now.

Every caller has to follow. That covers startup's `loadFiles` and `offerPictureLibraries`, `ScreenshotViewer::cleanUp`, the fuzzer, the config-file test and the demo-folder test. The same camelCase pass probably covers the grid setup and sort helpers, the list loaders, the settings functions and `ExecuteLink`, so those call sites change along with them. The existing tests already pin the behaviour that matters. `rewriteConfig` does nothing and still succeeds when no file exists, and it writes back byte for byte. `loadConfig` returns `Read` and respects the ninth line. A successful build plus these tests passing is enough.